The log manager has no way to cross-check the logs received from members against one another. That check has to start by picking the folder that holds those logs, so the dialogs need a folder chooser that can be cancelled. The test double for the dialogs must script that choice too, so tests can drive the cross-check without a real window.

The scripted dialogs in the test support already queue answers per kind of dialog: rig settings, keyer settings, submission details, and plain inputs, each in its own deque. Each override pops the next answer, and allAnswersUsed checks that every queue is empty. The dialogs interface is gaining a pure virtual chooseFolder(title, start) that returns an optional string. Once it exists, the scripted class will not compile until it overrides it.

I'll follow the existing pattern. A folders_ deque of optional strings, an answerFolder method to push the next pick (nothing means Cancel), and a chooseFolder override that pops through nextAnswer using the title as the label. The start folder is ignored because a script has no use for it. allAnswersUsed must also require folders_ to be empty, or a test could leave a queued folder unanswered and still pass. A test should pin down that the cross-check reads the scripted folder and that a cancelled pick does nothing.